When the serial port cannot open a device that does not exist, the user sees Qt's English error string no matter which language is in use. The reason should come from the program's message table, so that a language file can translate it like every other text.

Today a failed open in QtSerialLink probably passes Qt's own errorString() back through the error out-parameter, so the reason is in Qt's English. The source check now flags Qt's and the system's own reasons as texts no translator can reach. File errors are moving to message-table texts such as NoSuchFileOrFolder and NoSpaceLeft, and the port has to follow. I plan to map the failure to a message number like own_text::NoSuchDevice and read it through messageText, not wrap or translate Qt's string. Qt's wording is not stable across versions, and a language file cannot hold it.

The test installs a message source that renders each number as "<n>". It opens a device path that does not exist and checks that open fails. It checks that the error equals NoSuchDevice's rendering and not Qt's English. It then clears the source so later tests see the built-in table.